Labels on the stock movements page (the footer, the item header title and the item quantity) each carry their own inline stylesheet with hard-coded font sizes, weights and colours. Other screens style the same kinds of text through the central application stylesheet. These labels should take their look from that shared theme instead. That keeps typography consistent across screens, and a later restyle can happen in one place without hunting down per-widget overrides.

Right now `StockMovementsPage` calls `setStyleSheet` on `m_footer`, `m_itemTitle` and `m_itemQuantity` with strings built from `AppColors::label` or `AppColors::ink`. The footer and quantity get 13px/600 in the label colour. The title gets 16px/800 in ink. These inline sheets override the global stylesheet, so the page drifts from the rest of the app whenever the theme changes. The application sheet already has role-keyed `QLabel[role="..."]` rules. So I want each label to carry a role and let the global rules style it, rather than moving the same strings into a local helper. I'll include the style role header and call `setStyleRole` with "summary" for the footer and quantity and "card-title" for the title. The helper probably sets the role property and repolishes the widget, which matters wherever a role gets swapped after the widget is shown.

The same cleanup applies to the stock movement dialog heading, the photo widgets, `LoadStateStack`, `RecordListPage` and `RecordDetailPage`. Where no existing rule matches, new ones such as "state-text", "record-title" and "summary-error" go into the stylesheet. The old title string also set `border: none`, and the label sits inside a card. I still need to check that the "summary" and "card-title" rules exist with the same sizes, weights and colours, and that the card's border doesn't leak onto the title. A test should show these labels have an empty `styleSheet()` and the expected role property, and that their resolved font size and weight match the old values.